The top bar should show how many of the player's convoys are at anchor, and that count must use the same rule as the hotkeys that step through convoys at anchor or under way. Otherwise the number and the cycling could disagree.

Today the rule lives inside NextConvoyAtSea. A file-local helper, Idle, accepts a convoy that is in town, outside a town, or at sea with a display speed of 0. NextConvoyAtSea then also rejects convoys sailing a switched-on automatic trade route. Nothing outside that file can reach this rule, so the top bar would have to copy the state checks. A copy would probably drift, for example by forgetting the trade-route exclusion. I'd rather fold both conditions into one public static on CGameScreen, IsAtAnchor, taking a CKonvoi. NextConvoyAtSea then only compares it against busy. Making it static fits because it needs no screen state.

I'm also documenting the ordering and wrap-around of NextConvoyAtSea. It follows the convoy list order and falls back to the first entry when the current convoy is not a candidate. The top bar code still has to be switched over to call IsAtAnchor. A test should pin down these cases: a convoy stopped at sea counts as at anchor; a moving one does not; an idle convoy on an active auto route counts as under way; and the cycling and the count agree.